The preference pages each repeat the same chores by hand: carrying the owning contact's key, writing settings files under lock, refusing rows that can't be written, and guarding alert callbacks against the page already being gone. In the History page, the "Clear" confirmation spells out its own weak-pointer lock-and-cast dance. I want every page, History included, to rely on shared page behaviour for this, so each page keeps only its own logic.

Today MNQHistoryListController derives from PageFrame. Its clearHistory builds a UIAlertController whose destructive "Clear" action captures a weak_ptr from weak_from_this(). When the button fires, it locks that pointer, returns early if the page is gone, casts to MNQHistoryListController with platform::as, calls updateSettings on the reply history path to erase the replies key, and reloads specifiers. Every page that offers an alert action writes that same guard. Settings writes go through updateSettings, which sits directly on the frame.

I'm moving all the pages onto PageChrome, the same base the other pages move to. For History that means changing the constructor initializer and the base call in registerActions, and writing through settings().update. I'll wrap the handler in onThisPage<MNQHistoryListController>, so the liveness check and the cast live in one shared place instead of being copied into each handler.

The erase callback itself stays as it is: it returns true only when a key was actually removed. History has no owner key, so I have no owner logic to move here.

A test should pin down a few cases. Tapping Clear after the page is deallocated must do nothing. Tapping it while the page is live must remove the replies entry and reload. The Cancel action still uses a null handler and should stay harmless.